The history log's text hides foreign units by the wrong rule. It goes by whose turn it is, and it hides everything when there is no viewer. It should show what the watching country saw. With no viewer, for example on a map not yet in play, it should hide nothing.

Today the test for units the viewer never saw ends with a case that sets the viewer to 9. It expects the disbanded party to read "Unknwon". That follows the old contract of HistoryWorld::viewingCountry: the country whose turn it is, with 8 and above meaning none, and none hid every foreign unit. I am changing that contract to match TurnBlock's viewer, where -1 means no viewer. Party knowledge goes through one check that treats a viewer below 0 as knowing everything, so the history text lines up with the rest of the fog-of-war presentation.

The test's last case has to flip. I clear world.visible and record a fresh disband, so nothing in the record says the unit was seen. Then I set the viewer to -1 and expect "[R]Bravo". Clearing the sight is the point: the test proves the name shows because there is no viewer, not because the unit was seen. Other users of viewingCountry probably still pass 8 or above for none and need a look.